A received ledger that holds only database triggers is refused outright. Since a trigger only runs when something is written, such a file can be looked at without risk read-only. The user should be asked whether to open it that way, instead of being turned away.

Right now DbManager::open collects refusedObjects_ from SqliteDb::foreignSchemaObjects and returns UnsafeSchema whenever that list is non-empty, whatever the connection. A view in place of a ledger table is a real problem even read-only, because it would show rows that are not stored. A trigger is different: it fires only on a write, and a read-only connection never writes. So I want open() to let the file through when the connection is read-only (db_->isReadOnly()) and every refused object is a trigger. Views and other objects are still refused. The check has to be usable from the window as well, so I'm making it a static helper that tests each entry for the "trigger " prefix, matching the kind-and-name form refusedObjects() already documents. Note that std::all_of of an empty list is true, but the isEmpty guard comes first.

On the window side, openLedger should treat UnsafeSchema with only triggers as an offer to open read-only, unless read-only was already asked for. On Yes it goes through openLedgerReadOnly. The refusal text in the existing test changes to the question, with a Question icon. A new test should pin down three things: the file opens read-only after Yes, commands that store something are off, and the file's bytes are unchanged after switching away.